The header comment no longer matches the decoder. Its rule for when a stored block ends decoding is stated imprecisely, and its account of how back-references copy and how far they may overwrite past a match is out of date. Make it accurate so readers can trust the buffer-margin reasoning.

The comment says a stored block ends decoding when the position after its three header bits "lies within the last five bytes". That wording is loose. The condition I need to describe is that the position points at one of the last four input bytes or past them. "Within the last five" suggests a different boundary and does not mention positions beyond the end. I am restating the condition exactly, taking BitReader::reach as the maximum it tracks. Before I finalise the wording, I still need to check it against the actual comparison in the careful paths.

The back-reference paragraph describes 16- or 8-byte moves chosen by distance, with up to 15 bytes written past the match. The copy routine probably now uses 8-byte words whatever the distance, so the comment should say that, and it should give 13 as the overshoot. I need to confirm that figure against the copy loop itself. The 320-byte output reserve in the fast loop and the 41/17-byte input bounds stay as they are. A 13-byte overshoot sits comfortably inside that reserve. Tests should pin a stored block whose header ends exactly at the four-byte boundary, and matches at small distances near the output limit.